The per-window polynomial fit in detrended_increments is a hot loop, and computing residuals one point at a time through value() plus the generic right-hand-side sum is slow for the common small polynomial orders. We want a faster path for both, with results that stay bit-for-bit identical to fitting and evaluating each window separately, so DFA output does not change.

Right now SharedAbscissaeFit::fit builds the normal-equation right-hand side with a loop over a runtime ma_. It is written into a[] on every step, so the compiler probably can't keep the sums in registers. The caller then fills residual[k] = y[k] - fit.value(k, coef) point by point. My plan is to template the right-hand-side sum and a new residual routine on the coefficient count and dispatch with a switch on ma_, falling back to the general loop otherwise. The new residuals(y, a, out) method, documented as out[k] = y[k] - value(k, a), replaces the loop in detrended_increments. The summation order and the multiply-add form must match poly_basis and poly_eval exactly, because the whole point of this class is bitwise equality with the per-window fit.

For the test, I want to check each residual's bits against y[k] - poly_eval, alongside the existing value check. I also want to widen the ma list to every value from 1 to 9, so every specialised case and the fallback on both sides get exercised. That covers both methods, including the SVD one. The residuals path probably needs to handle an empty powers_ too, since that case needs its own branch.